A scale that pushes under its own login, rather than as the owner, fails. It cannot read the central schema version or the events table. Scales should be able to add their seal-chain heads to the witness under their own restricted login, and do so idempotently when the same heads are offered again after a failed push.

Today the central schema script grants the scale and office roles USAGE on the central schema and SELECT on central.scale_logins only, which central.current_scale() relies on. The witness path probably also reads central.schema_version and central.events, for example to check the schema before writing or to look up what a push has already recorded. Under a zolvelt_scales login those reads are refused. The existing role test probably connects in ways that never hit them. I'll grant SELECT on schema_version and events to both roles. That is read access only: no INSERT or UPDATE, so the rule that a scale changes or removes nothing it does not own stays intact.

A test should create a real login in zolvelt_scales and map it to "north" in scale_logins. It then runs addChanged twice, calling forget() on the ledger in between, and asserts two things. checkAgainstWitness must report nothing, and the witness must hold the Trains.db head exactly once. After the test, the role is dropped.